Reading records from a memory stream, which is how device files are mostly read, is slower than it needs to be. Each line is scanned once to find its end and again to split it, and every field is copied into a string list. Most of these lines hold no quotes, so the extra work gains nothing. Such records should be read faster, with exactly the same fields and end-of-data behaviour as today. Field views must stay valid when the stream grows and its storage moves. Callers also want the field count without building the list.

Today ReadRecord clears FFields, prepares the scanners and takes the raw line from ReadLine, which runs the line scanner. It then splits the line into FFields, a TStringList, and skips the line break. GetField, FieldView and Eof all read that list, so every field of every record becomes its own std::string. For a memory stream whose lines hold no quote byte, the work is really one pass that looks for three bytes: the delimiter, the line break's first byte and the quote.

I want a one-pass path in ReadPlainRecord. It walks the line sixteen bytes at a time and, with SSE2, compares each block against three rows filled from FPlainBytes. When there is no quote, the third byte is simply the delimiter again. The block is copied into FRecordCopy as it is scanned, and the fields are kept as string_views into that copy. I considered pointing the views straight at the stream's bytes, but a TMemoryStream's storage moves when it grows, so the copy is what keeps a record's fields stable. I also considered keeping the list and only speeding up the split, but that leaves an allocation per field. Instead the list is rebuilt lazily: Fields() fills FFields from the views only when FFieldsStale is set.

The fast path applies only when one pass gives the same answer as the general path. That means not blank-separated, no brackets, a one-byte delimiter, a one- or two-byte line break, and a lead break byte that differs from both the delimiter and the quote byte. It also needs a memory stream, no column stops and no field trimming. It returns false in three cases: on any quote byte, when no line break is found before the end of the data (the general path knows what a last line's tail means), or when the view has fallen back to the reader's own buffer. FBufPos only advances on success, so the general path then reads from the same spot. With a two-byte break, a lone first byte is data, and the check on the second byte must not look at or past Left. The scalar tail of Scan handles a short last block without overreading. A field after the last delimiter counts only when it is non-empty, as in the general split. GrowRecordCopy rounds the room to a whole number of blocks plus one, so a full block store always fits, and it rebases the views that already point into the old copy.

FollowStorage runs before either path. If the stream's data pointer has changed, or the stream now holds fewer bytes than FBufEnd, the view moves to the new storage. A stream cut shorter clamps FBufEnd and FBufPos to the new size.

Other things change with it. The header gains FViews, FFieldCount and the stale flag. Eof tests FFieldCount. FieldView reads the views and still raises for a negative index through TStringList::IndexError. GetField builds its string from FieldView, and a FieldCount accessor is added. After the general path, PublishFields points the views at FFields. PrepareScanners fills FPlainRows with memset, and _mm_load_si128 needs those rows 16-byte aligned, so the declaration still needs a look.

Tests should compare in-place and buffered reads over random texts. The texts mix delimiters, CR, LF, CRLF, quotes and high bytes, and the tests cover every line break with quoting on and off. The "|\r" break is included, where the lead byte equals the delimiter and the fast path is switched off. Further tests cover lines and field counts larger than any before, which grow the copy, and a stream that grows and then shrinks under the reader.